When a workspace is opened, the main window is restored to its saved Top/Left position. Under some window managers, a window that has not been shown yet gets its inside placed at that point instead of its frame. The frame then sits a title bar higher, and the stored position creeps on every start. The saved position should mean the frame's top-left. Restoring it should be stable, and moves the user makes later must be left alone.

Right now OpenWorkspace calls move(left, top) and then KeepOnScreen, and SetWorkspaceControls calls move(s.left, s.top). While the window is hidden, the frame size is not known yet. Some window managers then treat that point as where the client area goes, so the frame lands too high. The next save records the frame position, and the drift builds up over restarts. Guessing the title-bar height up front would be fragile. What I want is a helper that moves the window and keeps it on screen, as today. If the window is not visible, it also installs a one-shot event filter. On the first Paint, the frame geometry is real. At that point the filter removes itself, compares frameGeometry().topLeft() with the wanted point, moves back if they differ, and calls KeepOnScreen.

The filter must fire only once, so later user moves are never undone. If the placement is called twice before the first paint, only the last one should count. So I give the filter an object name, parent it to the window, and delete any earlier one before adding a new one. For a window that is already visible, a plain move is enough. Both call sites switch to the helper. A test should make the inside land where the frame was asked for, wait until the frame top-left equals the stored point, then move the window, repaint it, and check that the move sticks.